Many statements across the codebase are wrapped onto two lines only because of a narrow line-length limit. In the Windows file-system code, the `_wsopen_s` call in `sysOpen` is split, as are the rename error, the `LockFileEx` check and both `WideCharToMultiByte` calls in `pathToUtf8`. On today's screens this makes simple calls harder to scan. The whole project should be formatted to a wider line length, applied consistently in every file. Behaviour must not change at all, so reviewers can trust the result as a pure layout change.

Right now several single statements in the Windows file-system code are broken across lines. `sysOpen` splits `_wsopen_s` before `_S_IREAD | _S_IWRITE`. The `MoveFileExW` failure path splits its `std::system_error` before the "rename " + from + " to " + to message. The lock path splits `LockFileEx` before `&ov`. `pathToUtf8` splits both `WideCharToMultiByte` calls: once to size the buffer and once to fill `out`. None of these breaks carries any meaning. They exist only because each statement runs a little past the current limit.

The cause is the configured column limit, not any one file. Hand-joining a few lines here would just be undone or flagged the next time the formatter runs. So the right fix is to raise the limit in the formatter configuration and reformat the whole tree in one pass. That is why other files move in the same pass: the registry read, the CRC chunking, the random-bytes helper, the CUPS spooler, the backup service, the POSIX file system, and the benchmark data tables, which get re-laid-out into wider columns. A stray doubled blank line in the POSIX file gets collapsed at the same time. Some statements that still do not fit get a different break point, for example an assignment that now breaks after the `=`. That is expected.

The point that needs care is that nothing semantic moves. Argument order stays the same. So do the open flags (`_O_BINARY | _O_NOINHERIT`, `_SH_DENYNO`), the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags and the `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` flags. The error text passed to `std::system_error` is also unchanged. I should keep this separate from any functional work so the history stays easy to bisect. It may also be worth listing the revision in an ignore-revs file for blame, if the project uses one.

For verification, the build on both Windows and POSIX should produce the same behaviour, and the existing tests should pass untouched. Any formatter check in CI should then report a clean tree under the new limit. That check is what keeps future code at the new width.